IniFile::setString accepts text that the file cannot store faithfully. In a Windows-1252 file, a letter outside that code page such as "Ł" comes back as '?' on the next read. A value that is not valid UTF-8 can make a UTF-8 file be read as Windows-1252 next time. Such writes should be refused with error 5 (InvalidCall) and leave the file untouched. Characters the file's encoding can hold should keep working.

Today setString checks the names and refuses line breaks in the value, then edits the line. It never asks whether the file's encoding can carry the text. Serialising a Windows-1252 file converts the UTF-8 text back to the code page, so anything without a mapping is lost. Bytes that are not valid UTF-8 break the next detection and flip the whole file to Windows-1252. I want one private check, fits, applied to section, key and value. It fails on invalid UTF-8. It passes for ASCII or for a non-Windows-1252 file. Otherwise it passes only if a round trip through toWindows1252 and fromWindows1252 gives back the same text. Checking by round trip reuses the converters the file already uses, so I don't need a second copy of the code-page table. The check runs before the entry lookup, so a refused call changes nothing.

Edge cases: a plain ASCII file detects as Windows-1252, so "Ł" must be refused there too. The euro sign, which lives at 0x80 in the code page, must be accepted. In a UTF-8 file any valid letter is fine, but a raw 0xE8 is not. The header comment on setString needs the new rule. The test should pin down the error number, that the serialised output is unchanged on refusal, and that accepted values read back after a reparse.